After an uninstall that keeps the data, a later reinstall takes back the log folder and the database backup folder that were left behind, but it does not count them as part of the installation again. A full uninstall afterwards leaves them on disk. They should be recorded again so that uninstalling removes them with the rest of the data.

Separately, choosing the log directory is weak. When the folder setup would use belongs to another account, setup notices only during the account step, and its message ("holds the files of other programs") does not say who owns the folder. Setup should refuse such a folder before it writes or records anything. Both messages should name the folder's owner and the installation account.

AccountStep gives the log folder to the installation account through GiveLogFolderToInstallationAccount. It adds that folder to m_record only when setup itself made it. A folder the account already owns, such as one left by an uninstall that kept the data, is used but never recorded. The backup folder has the same problem. DatabaseStep makes new backups, but the older "velmora…db" files in BackupDirectory are never listed, so the uninstaller does not know about them.

For the log folder, I will record logDir right after the give-and-check succeeds. At that point the folder is setup's own or the account's, so adopting it is sound. It may already be listed when setup made it. I still need to check that CInstalledFiles::AddDirectory tolerates a second add rather than writing a duplicate entry.

For the backups, I am adding AdoptEarlierBackups, which runs at the start of DatabaseStep when m_flag is set. m_flag probably marks a run over an existing installation, which is when leftovers can exist. The function uses lstat and requires S_ISDIR, so a missing path or a link in the backup folder's place is left alone. Otherwise it records the folder and every backup file in it. RemoveOldDatabaseBackups already scans a folder for correctly named regular files. I will split that scan out as DatabaseBackupsIn rather than write a second matcher. That way the files adopted and the files pruned follow one rule, and unrelated files an operator put in the folder are never claimed. Adopting before the new backup is made is fine: the new one is recorded as before, and pruning can still delete old ones. I should check that a file which is recorded and then pruned is also dropped from the record, or at worst skipped quietly at uninstall.

ChooseInstallationLogFolder currently returns only a message string. That means it cannot stop setup, and a folder owned by another account is caught late in AccountStep. I will change it to return a bool and write the message through an out parameter. After InstallationLogFolder resolves the target, InstallationAccountMayTake decides whether setup may take it. It may when the folder is missing, when setup made it, or when the account already owns it. Otherwise the function refuses, naming the owner with OwnerNameOf and asking for another directory. When the target is redirected into a subfolder of the requested one, the message now says who owns the requested folder and that the logs go to a folder of the account's own. Every caller needs updating to stop on false and to show `told` in both cases. I still need to look at where setup calls this.

A few edge cases matter. An empty LogDir still returns true with no message. An owner that has no account name is shown by number. When setup does not set the account up, the helper returns true, so nothing changes for those installs.

For tests, the existing InstallProcedure test moves to the new signature and the exact redirect message. The fork-as-account helper in that test becomes a shared AsUser(uid, gid, …) in the process test support, so other tests can check what the account can and cannot do. New tests should cover three things. First, a reinstall after a data-keeping uninstall records the log folder, the backup folder and each earlier backup, and a full uninstall then removes them. Second, a log folder of another account is refused before anything is written or recorded. Third, giving the folders again follows no link and leaves multi-name files untouched; OwnerModeAndBytes can compare file state before and after.